When a dialog loses activation, for example to another program or to a window it owns, and then becomes active again, the control that had the keyboard gets it back as though Tab had just moved there. In an edit field that means the caret and selection are reset, so someone in the middle of typing loses their place. A dialog coming back should return the focus to that control with its caret and selection exactly as they were. A freshly opened dialog should still focus its first control the way Tab would.

Today DefDlgProc handles WM_ACTIVATE in two ways. On WA_INACTIVE it records the focused child in savedFocus, and keepOwnersFocus does the same for an owner about to lose the focus to a modal dialog. On activation it takes savedFocus, or falls back to GetNextDlgTabItem when that is missing or dead, and passes the result, when there is one, through focusControl, falling back to SetFocus(dlg) when there is none. focusControl is the Tab-style path and probably selects an edit's contents. That is right for the first control of a new dialog but wrong for a control that already held the keyboard and is only being handed it back. savedFocus alone cannot tell these two cases apart, because it can also hold the dialog's initial control.

So I add a focusLeft flag to DialogInfo and set it together with savedFocus in both places where the focus actually leaves: the WA_INACTIVE branch and keepOwnersFocus. On activation, a saved control that is still a window, is still a child of the dialog, and has focusLeft set gets a plain SetFocus, which leaves its caret and selection alone. Anything else keeps the old Tab-like path, with a live savedFocus or else the first tab item, and finally the dialog itself. The added IsChild check guards against a control that has been reparented since it was saved. Once the flag is set, nothing ever clears it. That is acceptable, because each later save overwrites savedFocus with a control that really did have the focus.

Tests should cover three things. First, put the caret mid-text in a dialog's edit, send activation to another window and back, and check that the caret and selection are unchanged. Second, check that a dialog over the main window hands the keyboard back to the main window's control when it closes. Third, check that a new dialog still focuses its first control as Tab does. The platform's top-level activation and the About box's initial focus need matching work.